Every test that needs a platconf spells out the same entries by hand: the web-service host and port, the broker's host, port, user and password, and the port-transfer and relay ports. These copies are long and drift apart. The builder also reports problems through gtest failures, which forces it to link gtest. It is also awkward in a shared fixture that records an error string and needs to know the reason for a failure. The goal is short, named ways to add these groups of entries, and failures that the caller can read and report.

Today PlatconfBuilder offers Text, Bytes and Rect. A missing entry in Rect, or a write error in WriteTo, triggers ADD_FAILURE, and WriteTo is const and returns a bool. So each fixture repeats the "wsh"/"wsp", "bh"/"bp"/"busername"/"bpassword" and "port_transfer_host"/"port_transfer_port"/"relay_port" chains. Two fixtures even ignore the result of WriteTo. Another records failures in shared_->error and cannot fit a gtest failure raised partway through setup.

I'll add three grouping helpers built only on Text: WebService(port), Broker(const MosquittoBroker&) and TunnelServers(portTransferPort, relayPort). Both hosts are fixed at 127.0.0.1, because the tests only talk to local servers. Broker takes the broker object rather than four strings, so callers cannot mix up the fields. The header only needs a forward declaration, and the .cpp includes MosquittoBroker.h. For errors, I'll store a problem_ string in place of ADD_FAILURE and expose it through Problem(). A bad Rect call records the problem and lets the chain continue. WriteTo then refuses to write when a problem is already recorded, and it records its own file error. That makes WriteTo non-const. I prefer this to keeping gtest macros, because the shared fixture can put "platconf: " plus the problem into its error, and gtest no longer has to be included.

Callers need updating. The shared fixture keeps a named builder so it can read Problem(). The StartOn helper should now chain WriteTo's result with && instead of discarding it. Tests should check that each helper produces exactly its entries with the picked ports. They should also check that a Rect on an unknown name makes WriteTo return false with a non-empty Problem() and write no file.